A search that has to list many directories can run for a noticeable while with nothing on screen, and the user cannot tell whether dirhop is working or stuck. That is true of the search below the base and of the fallback search from remembered places. Long searches should show progress on standard error while they run. The progress should be erased before the menu, the question or the jump appears, so that normal output and behaviour stay clean.

The progress display lives with the caller of ResolveSpec, and it needs to hear about every directory listing, whichever search does it. SearchTheBase builds one DirectorySearch. ResolveFromRememberedPlaces builds a second one inside SearchBelowRoots, once per pass over the root folder kinds. Each search is built locally, so nothing outside can reach it. I am threading an optional SearchObserver pointer down through ResolveSpec, SearchRememberedPlaces and ResolveFromRememberedPlaces into SearchBelowRoots, and calling ObserveWith on the search when the pointer is set. The pointer defaults to nullptr in the public declarations, so existing callers and tests stay as they are. A pointer rather than a reference is the simplest fit, because MainFlow only passes the observer when the progress object has a line to write to. Otherwise it passes null, and the searches tell nothing.

In SearchBelowRoots the observer must be attached before the root loop, next to LimitListings. That way every listing in the remembered-place walk is reported, including the ones under the listing cap. The observer has to outlive each search, and here it lives in MainFlow for the whole resolve. The DirectorySearch test should pin down that each listing is reported before it happens, with the spec level counted from the given directory. It should check this both for SearchLevel and for SearchBelowPlace, whose chain carries links above the base.